The main window's status-panel member is called `statusBar`, which reads like, and probably hides, the window's own status bar accessor. That confuses anyone reading or extending the tests. The member should get a distinct, descriptive name, and every test that reads or seeds panel text should keep working.

This test's `Rig` helper reads panel text through `f1()->statusBar->panelText(i)`. The clear-log test seeds panels 1 to 3 with "old1" to "old3" through `setPanelText` before it acts. If `MainWindow` derives from `QMainWindow`, which seems likely, a data member named `statusBar` hides the inherited `statusBar()` function. Then `f1()->statusBar` means something different from what a Qt reader expects. A member that holds several panels is better described by a plural name, so I am renaming it to `statusPanels` in the window class.

Because it is a plain rename, the only work here is updating each access. That means the `panel` helper and the seeding loop in this file. The other suites do the same thing through their own `panel`, `probe` and `status` helpers and through direct `setPanelText` calls, and they need the same edit. I am not touching the `panelText` and `setPanelText` calls themselves. The existing assertions on panel contents should pass unchanged, which confirms the rename alters no behaviour.